The tray menu and the console line show the descriptor error in whatever form the model stores it. That text does not follow the chosen interface language. I want both to show a user-facing message in the current language. The menu's status icon should also draw a real image instead of leaving the tray without one.

Right now BridgeMenuState::of copies model.descriptorError() directly into state.descriptorError, and the console line passes the same value to displayText. The model is moving to a structured error kept in model/bridge_model_error.h, so neither spot can treat it as finished text any more. I put it into words with userMessage at the point the menu state is built. That happens on every redraw, so the wording follows the interface language at that moment and not the language in effect when the error occurred. I would rather not have the model keep a localized string. The optional stays empty when there is no error, so I keep the guard on model.descriptorError().

In the same file I swap status_icon_placeholder.h for status_icon.h, because the app now builds an ImageCache from the optional DrawnImageMaking service. I also drop platform/text.h, which probably has no remaining use here. That still needs a build to confirm. A test should pin down two cases: a model without an error yields an empty descriptorError, and a model with an error yields userMessage's text in the active language. The console line needs a matching check.